Destroying the processor right after a neural model load publishes, while the audio thread still holds the previous model, can leave a purge job queued on the load pool. That job then runs after the processor is gone and reads destroyed members. Sanitizer builds flag this, and teardown can stall until the pool gives up. Destruction must leave no job behind.

Today the destructor bumps namLoadGeneration under pathLock and then calls namLoadPool.removeAllJobs. purgeRetiredNamRuntimes takes the unused runtimes under the same lock. If some runtime is still held, it queues a repeat job with the current generation, so a newer generation ends the wait. The hole is ordering. A load that is still finishing after the destructor has bumped the generation can call the purge and queue a new job that captures this. removeAllJobs may already be past that point, so the job outlives the members it reads. A generation check alone does not stop the job from being queued. It only makes it stop at its next look.

My plan is a namSlotClosing flag, guarded by pathLock and set by the destructor under the same lock as the bump. The purge then skips queuing once the flag is set. It still collects the unused runtimes, so they are released. The comments need rewording to match. The test should make a load block at its publish step until its pool job is asked to exit, reset the processor, and check that teardown finishes well inside the pool's timeout.